The data checker does not notice when an enemy kind or a tower line has no name or description strings for the new first-sight card and the almanac. A missing key only shows up as a blank or raw key in game. The checker should warn for every enemy and every tower line that lacks them.

Today the DataChecker header declares checks for fonts, strings, layouts, text fit and the tutorial. It collects unit ids and every tower row into mTowerIds, but nothing ties those ids to the almanac's string keys. Those keys are built from a prefix, an id and a suffix, so the required-names registry cannot list them one by one. It can only mark the prefixes and suffixes as NotData. I'll declare checkKindTexts next to checkTextFit and call it from checkAll after checkStrings. It checks that each unit has a name, an about text and a counter text, and that each tower line has a name and an about text. Upgrade levels don't get their own texts, so mTowerIds is too broad. I'll add mTowerLines, filled in checkSheets from the towers sheet rows whose "parent" is -1.

checkTextFit also gets these keys, measured in the card's caption, about, counter and stats boxes. The stat labels go in too. A test should pin down that a missing about text for one unit gives a warning. It should also pin down that a tower upgrade row with a parent gives no warning.